The test suites are fragmenting: several tiny test functions each set up the same state only to check one more fact that a neighbouring test already arranged. In the quick overlay tests, one function exists only to reset the overlay after a play and check that nothing stays due. The helpers also use a hand-written loop with early returns, and file-level using-declarations for test doubles that are named only a few times. I want the overlay tests made shorter and easier to read, with the same coverage and no behaviour change in the code under test.

Today the overlay test file pulls in `ManualAnimations`, `ManualClock` and `SequenceRandom` through using-declarations at the top, even though `using namespace tender` is already in effect. Since these doubles live in `tender::test`, writing `test::ManualClock` and the like works just as well. It also makes clear at each use that the type is a test double and not production code. The helper `all` checks that every window is visible or hidden as expected, with the matching glow and emoji counts. It does this with a for loop that returns false on the first mismatch. `std::ranges::all_of` with a lambda says the same thing directly. I have to flip each comparison from `!=` to `==` and join them with `&&` instead of `||`, so the logic stays exactly equivalent. The lambda captures `shown` and `emoji` by reference, which is fine because it runs inside the call.

The bigger point is `overlayGoneBeforeTheHideIsHarmless`. All it does is play, reset the overlay, and check that the clock has nothing pending and that advancing time is harmless. The test before it already ends with the overlay showing after a `play(Qt::red, Overlay::warm, 5, false)`. So I fold the reset check onto the end of that test and add a one-line comment in place of the old function name. The separate test played 40 emoji, while the merged one resets after a 5-emoji play. That is still an overlay with a pending hide, which is the state that matters.

The other test files get the same treatment: small tests that share setup are merged under longer names, and their comments move inline. I regroup the assertions, and some change with the shared setup. One trap is a merged test that reuses a `SequenceRandom` whose draws the first half already consumed. Where that matters, the merged test needs a separately named instance.

What the tests must still pin down: after the overlay is destroyed mid-show, `pendingCount()` is zero and advancing the clock does nothing. `all` still fails when any single window is off in visibility, glow or emoji count. The `SystemRandom` and `ManualAnimations` tests are also unchanged apart from the qualified type names.